The parse cache always hands equal texts one shared document, so no caller can safely change or trim a document it gets back without affecting others holding the same one. A caller that wants to release parts of its documents after use needs its own private copies.

Today the ParseCache constructor takes a directory and an enabled flag. When enabled, `remembered` looks the key up in an in-memory map of weak pointers, and `remember` wraps the parsed document in a shared pointer and keeps whichever document for that text is already alive. Every input with the same text therefore holds the very same md::Document. That suits read-only callers, but the analysis path probably wants to clear sentences and blocks once a document's own rules, duplication summary and anchors are built. Doing that in place would corrupt other holders.

I am adding a `share` argument that defaults to true, so existing callers keep today's behaviour. When it is false, `remembered` returns nullptr without taking the lock, and `remember` returns the fresh shared pointer without touching the memory map. The on-disk side still works, so a hit still avoids re-parsing; only the in-memory sharing goes away. I prefer this to copying documents on the caller's side because it avoids a deep copy per file. A test should check that two calls for identical text return distinct pointers when `share` is false, and the same pointer when it is true.